The main window has no way to open the search window, locate a record, find the next match, or change the sort order. These menu commands do nothing today. Users need them to narrow the viewer to matching records and to jump to a record.

Today the main window owns the edit window, the report window and the program host, but nothing for searching. The Search, Locate, LocateNext and SortOrder commands have no handlers in buildMenus, so the features exist only in the search module. I give TMain a search window and a locate dialog, each held in a unique_ptr, and add DoSearch, DoFind, DoFindNext and DoSortOrder. Keeping the search window alive for the whole run matters because program_.searchTest calls its BuildFilter. The locate dialog should also keep its settings for the run. The destructor must clear searchTest so nothing calls into a destroyed window.

The locate dialog needs a way to move the grid to the found record without rereading rows, so I add showTableRecord. It wraps showCurrentRecord using ViewerPlace::of. Search and sort order should return early when no table is open, and every handler first calls syncTableToGrid. Tests should check that a search updates the count, and that a locate moves the grid to the found record.